The input-set writer reads the run's hand-off files through its own private byte walker, with the record layouts written out as bare byte counts such as 28, 12 + 4 + 4 + 12 and 6. It also repeats its own copy of the run-count formula. If the shared description of those files changes, this tool quietly reads the wrong offsets and builds a broken input set. I want the writer to read PAR1.DAT, PAR2.DAT and the matrix files through the project's common record definitions. Its output must stay byte for byte the same, and it must reject short or inconsistent files as it does now.

Today the tool uses a local `Cursor` that keeps a position and a bad flag, plus a local `put` and `runs_in`. On PAR1 it reads four int16 fields (NSUB, NCRES, NLEVEL, and a fourth it calls rmax) and skips 4 bytes for NZOTOT and PRSW. It then reads three int32 per subproblem and throws away the middle one. On PAR2 it skips `ncres * 28` bytes for records 1 and 2 and skips 32 bytes for items 1 to 9. It picks out m, n, NNZ and NIXB, then skips 16 bytes and another 24 + 2m + 2n. Every one of those numbers is a copy of a layout that the rest of the code probably defines somewhere else, and nothing here would notice if the two drifted apart.

The fix is to read through the shared hand-off definitions: a `handoff::In` reader, `handoff::Header`, `MatrixCounts` per subproblem, and for PAR2 the `ResourceCaps` and `ResourcePlaces` records, then `ProblemRecord`, then `NCLASS` `RowClass` records. The fourth header field is NCROW, so the `rmax < 2` check becomes `h.NCROW < 2`. The run count and run size come from `packed::runs_in` and `sizeof(packed::ZRun)`, so the tool no longer keeps a private formula or the literal 6. The remaining magic numbers get names: 60 subproblems, 5 levels beyond the base, and 2000 increments as extent 3. The extent array is sized by `NEXTENT`. Another option is to keep the cursor and only name the byte counts as constants. That still leaves two descriptions of the same file, which is the real problem.

The order of checks needs care. The old code skips the label lists using m and n before it validates them, so a negative m turns into a huge `size_t` skip. That sum can wrap around instead of setting the bad flag, and it is the `m < 1` check that follows which rejects it. I will check `c2.bad()`, `m < 1` and `n < 2` right after the problem record and row classes, then skip `sizeof(int16_t) * (m + n)` and check bad again. The error message stays the same, so a user sees no difference.

I will also replace the repeated bounds test and insert pair with a small `append` helper. It tests `from > size || n > size - from`, which cannot overflow the way `v0 + nv > size` in principle can. The copying stays in the same order: all first matrices, then all second matrices, with the same failure messages. The PAR2 prefix copied into the output still ends at the reader's position, now read through `offset()` instead of `pos`. This assumes `handoff::In` takes a pointer and a length and offers `bad()`, `skip()` and `offset()`, and that `Out` appends into a byte vector through `put`. I still need to confirm that against the header, along with the field names NNZ and NIXB inside `MatrixCounts`.

The main risk is that the shared records do not have exactly the sizes the old walk used. The two resource records must total 28 bytes per resource. The problem record must cover the old 32 bytes, then three int16, three int32 and a further 16 bytes, with its embedded counts matching what was picked out before. The row classes must total 24 bytes, and a run must be 6 bytes. If any struct is read with padding instead of packed, the output moves. The other state changes, such as the split into problem, solver and master parts, probably come from the same effort to share definitions, but this tool does not touch them.

A test should run the writer on a small fixture set and compare PARIN-style output and matrix files byte for byte against the current output. It should also assert the record sizes listed above, and feed truncated PAR1, PAR2 and matrix files, plus a PAR2 with m < 1, to check that each gives the expected message and exit status 1.